When a copy to a mass-storage player fails, the partial file it leaves can be forgotten or misattributed. A delete that reports success is trusted even when the file stays. A create that fails in an unexpected way is not followed up, though it may have made the file. A leftover is recorded against whichever drive is selected when it is recorded, not the one the write began on. At reconnect, any file with our name is deleted whatever its size. Stray copies should be recorded reliably and cleared at the next connection, and nothing larger than what we sent should ever be removed.

Today a write reads `root_` under `rootLock_`, then `CopyFileInBlocks` copies into a fresh name beside the target and moves it over the target. On failure it calls `DeleteFileW` and trusts the answer. When that call fails, `RememberLeftover` records the path below `root_` against `deviceId_`, both read when the failure happens rather than when the write began. A device check on another thread may have switched drives by then, so the entry can land under the wrong player or be dropped. The partial name is created with `CREATE_NEW`. Any error other than "exists" simply ends the attempts, although a create whose answer was lost may have left a file on the drive.

The stored list holds only a path. At the next connection `ClearLeftovers` deletes any plain file of our name at that path, with no way to tell our partial copy from a later file that happens to sit there. The bookkeeping is spread across `LoadStoredLeftovers`, `StoreLeftovers`, a `listed` flag and `leftoverLock_` inside the controller, and the MTP controller has its own stored-leftover format. I plan to move all of it behind a shared `CLeftoverBook` that both controllers use. The controller keeps only the decisions about the drive.

The drive and its player have to be taken together. `GetSelection` returns both under the same condition as the transferring flag, and `CopyToDrive` receives `root` and `deviceId` from the start of the write. `CopyFileInBlocks` becomes a thin caller of it. `RememberCopy` takes those values instead of reading members. It also rejects a path that is not strictly longer than the root, which is stricter than the old prefix-only check. Each entry now carries the bytes sent, read from the source size before the copy begins. At clearing, a file is removed only when `MayBeOurCopy` accepts its name and size against that number. An entry whose path or number does not parse is settled and dropped, not acted on. A failed look keeps the entry unless the error says the file or path is gone.

Deletion cannot be trusted in either direction. Wine can report success on a read-only folder and leave the file, and a delete may fail on a file it actually removed. So `RemoveCopy` counts a copy gone only when a follow-up `GetFileAttributesW` ends in not-found. The same check covers a move whose answer was lost: if the partial name is gone, the target holds the whole copy and nothing needs remembering. A create that fails with an error other than exists now goes through `RemoveCopy` and, failing that, is remembered with a sent size of 0. The book's fields are filled through `NumberField`, and a failed store is retried at the start of every write, so one unreachable data folder does not lose an entry for good.

To make these failures testable, the create, write, move and delete calls go through `driveFacts_` (`CreateNewFile`, `WriteToFile`, `MoveOver`, `DeleteFromDrive`). The Win32 versions keep the old flags: `CREATE_NEW` with read sharing, and a replace-existing, write-through move. `MoveIntoPlace` keeps its read-only retry on the new call. The header loses `Leftover`, `leftoverLock_` and the two store helpers, and `SetRoot` becomes `SetSelection`.

Tests through a fake `IDriveFacts` should pin down several cases. A delete that claims success while the file remains is remembered under the device from the start of the write, even if the selection changes mid-write. A create that errors after making the file leaves either no file or an entry with size 0. A lost move answer with the partial gone records nothing. At reconnect a file larger than the recorded size survives and its entry is settled. Malformed entries are dropped, and a store that failed once succeeds at the next write.